When the editor starts up and offers to recover unsaved work, its question names only the file's bare name, such as "game.lua". Yet accepting and then saving writes to the full original path. The prompt should show the whole path so the user knows where a Save will go.

Right now OfferRecovery builds the question from StripDir(snapshot.path). If there is no path it uses "New Script.lua". The text reads "Recover the unsaved changes to "%1" from %2?" with a yyyy-MM-dd HH:mm time. So two files with the same name in different folders look identical, and a Yes followed by Save quietly writes to a folder the user never saw. I will pass snapshot.path itself when it is not empty and keep the placeholder name for untitled work. I want the wording and the date format to stay the same, so only the quoted part changes. The path could be shortened for display, but a shortened path hides exactly what matters here.

The recovery test currently expects the text "game.lua" in the question. It needs to expect the full path instead. I will build the pattern with QRegularExpression::escape(path), because a temporary directory path can contain dots and other characters that are special in a regex. The test should still anchor the whole message and check the date/time shape and the trailing question mark. It should also keep checking the "Proceed" kind and the caption. The recovery header is also being renamed to RecoveryStore.h, so this test's include changes to match.